The results table is rewritten in full, read back and copied again, for every pedigree, so the cost of a long run grows with each pedigree added. Two runs aimed at the same output folder can write the same table at once, and one run's rows can silently drop the other's. The per-pedigree data, g and log files are truncated in place, so a failed or interrupted write loses the earlier file and leaves half a file behind. The table should simply grow, each pedigree's rows whole or not at all. A second run writing the same table should be refused with a clear message. Every output file should appear in one step.

Today `output_header` builds the header line and proves that the folder is writable by creating a scratch file with `write_scratch` and unlinking it at once. The header then waits in the global `waiting`. After that, `append_rows` takes a path and does one of two things. For the first pedigree it uses the waiting header. For later pedigrees it reads the whole table back through `table_bytes`, which adds a line feed if one is missing and dies with the text reader's error if the file is unreadable. In both cases it adds the new rows and pushes the whole table through `replace_file`, which writes a scratch file and renames it over the table. `close_table` writes the header alone if no rows ever came.

That design keeps the earlier table intact until the first rows are complete, but it has real costs. Each pedigree rewrites everything written before it, so the total work grows quadratically. Each append is also a read-modify-write cycle on a file that nothing guards. A second run with the same output folder can read the table between another run's read and its rename, and one run's rows then disappear. A run killed mid-write leaves its mkstemp scratch file behind. When there is no earlier table, the scratch file keeps mkstemp's owner-only mode. Elsewhere, `write_new_file` and the `std::ofstream` in `save_g` truncate in place and write through whatever sits at the path.

I will move the scratch-and-rename mechanics into a small output-file module that all of these callers can share. An `OutputFile` writes under a system-named scratch name and is renamed over the final name by `put_in_place`. After the rename it stays open, so later writes append. The header comment promises that each append lands whole or not at all, and that a signal cuts the file back. A `WriterLock` takes an exclusive flock on a `.lock` file beside the table. The obvious alternative is to keep `replace_file` per pedigree and only add the lock. That would fix the lost rows but keep the quadratic rewrite and the re-read, so I prefer appending to an open file. The scratch-then-rename step for the header stays, because it is what keeps the last complete table in place until the first rows arrive.

In this file, `waiting` becomes `std::optional<RunTable>`, which holds the lock and the file together. On the fatal path it is released at exit. `output_header` first resets any earlier table, then takes the lock and fails with a message naming the table and the `--output` / OUTPUT option if another run holds it. It still opens the file before any analysis, so an unwritable folder ends the run at once. `append_rows` loses its path argument and asserts that the table is open. It writes the rows and then calls `put_in_place`, which does nothing after the first time. `close_table` puts the file in place, closes it and drops the lock. `table_bytes` and the local write helpers go away.

Other code has to follow. `save_lr` and `save_nnlr` stop passing `table_name`. The declaration of `append_rows` in the header changes, and `write_new_file` is removed. `save_database` and `save_log` switch to `replace_file`. `save_g` opens its `OutputFile` before the coefficients are computed and gathers its lines in a stream. Any other caller of `append_rows` or `write_new_file`, including tests, still needs a look.

Tests should pin down several things. A run with no pedigrees leaves a table that is exactly the header. An earlier table is untouched when the run fails before the first rows. Later pedigrees' rows follow the earlier ones byte for byte. A second run is refused while the lock is held. Neither a scratch file nor a lock file remains after a normal end. A symlink at the table path is replaced rather than written through. An earlier table's mode is kept, and a new table gets 0666 less the umask.